On Linux, Windows paths are turned into native paths with their exact spelling. A file saved as "c:\dl\b.zip" cannot be found as "C:\DL\B.ZIP", even though Windows and Wine both find it. Existence checks and the no-wildcard lookup in FindFirstEntry should find names whatever their case. The entry found should still be reported under the name it has on disk.

Today ToNativePath maps the drive letter to its root and joins the rest through JoinRoot, keeping every name exactly as written. The case-sensitive native file system then misses any name written in another case. The test for this even pins the current behaviour: "C:\DL\b.zip" counts as neither file nor folder. Only the Windows part should be matched without regard to case. That is the part below the drive root, or a relative path. The drive root itself, and any path that starts with '/', stay exact. Names that don't exist keep the spelling given, so that creating a file still works. I route this through one helper that walks the path from the root's length and takes each folder's existing spelling. For Z:, whose root is "/", the Windows part starts at that slash, so I clear the root. That makes JoinRoot useless. The same case-folding logic already lives near FindFirstEntry, so the directory handle probably moves into a shared header.

FindFirstEntry without a wildcard now builds its record from the last part of the converted native path rather than from the mask, so the on-disk name comes back. Tests should expect "C:\DL\B.ZIP" to exist as a file, and FindFirstEntry("C:\DL\C.ZIP") to return the name "c.zip".